Nothing tests that a read request sent just as the async worker goes idle still gets served. If the worker slept through that resume, the request would hang until something else woke it. We want that window covered by a test, hit every time, so a regression shows up.

In ServeRequests, when the queue empties, the worker sets ThreadRunning to 0, calls AsyncLock.Unlock, and then calls Platform::ThreadSuspendSelf. A sender that sees ThreadRunning at 0 resumes the worker. The comment says a resume given before the suspend is kept, so that sender should not be lost, but nothing pins this down. The gap between the unlock and the suspend is too narrow to hit on purpose. I want a process-wide hook that runs in exactly that gap. It will be a std::atomic function pointer, loaded with acquire and called only when it is set. Normal runs then pay only a null check, with no sleeps or build flags in the worker. The hook must run after the unlock, because a sender has to take AsyncLock to queue its request. The declaration will go in a small header that the test can include.

The test installs a hook that holds the worker in the gap until a second request has been sent. It then expects that request to be read within 10 seconds, and clears the hook afterwards. A second part runs 3000 requests without the hook. It shifts timing with a short spin whose length is the loop count modulo 200 and checks each byte. This probably catches windows the hook cannot reach.